A refresh rate stored in the shared Tavi settings file is used as it stands. A stored 100000 would repaint the editors a thousand times a second, and a stored 0 would stop their meters and warnings. Absurd stored rates should be pulled into a sensible range, while the menu's rates and other reasonable ones stay exactly as stored.

The settings header already guards the stored UI scale: clampUiScale keeps ordinary values and pulls others to the nearer end of a range, and a test in this file checks that. The refresh rate lives in the same settings file. Nothing guards it, so a hand-edited or corrupt value reaches the editors' repaint timers unchanged. I am adding a matching clampRefreshHz, with kMinRefreshHz at 10 and kMaxRefreshHz at 120. It is an integer clamp, so there is no NaN case, unlike the scale. The range is wide enough that the menu's 15, 30 and 60, and also 20 or 100, pass through untouched, and it does not snap values to menu entries. The call sites that read the stored rate probably need to route through it, and I still need to check where they are.

The test mirrors the UI scale one as a case table. Both ends of the range, 10 and 120, must come back unchanged. Zero, negatives, 1 and INT_MIN must come back as the minimum. 100000 and INT_MAX must come back as the maximum. Each case is tagged with the stored value so that a failure names it.